When the node's ISO-TP peer closes its end of the channel, the CAN device worker does not notice. The channel reader treats every empty read as a real message and passes it on, so it never stops, and the worker keeps trying to parse these empty frames. It should instead recognise that the node is gone on that channel and stop reading from it. The worker itself should keep running, so it still handles commands from its own queue, its timers and heartbeat, and Shutdown. This avoids a loop that burns CPU and fills the log with parse errors.

Today `read_channel` loops on `async_receive`. On success it copies `channel->get_buffer()` into a vector and sends it to the inbox, whether the buffer holds data or not. ISO-TP never carries an empty message, so an empty read can only mean the far end has closed, and it will keep happening. The reader then pushes empty vectors forever. In `run_worker` each one is a valid `received`, so it reaches `Data::from_slice`, which probably fails and logs an error every time. The comment there says the inbox closes only after the worker ends, because the worker holds the channel. That stops being true once the reader can give up by itself.

So `read_channel` should `co_return` on an empty view. That lets the inbox sender go and closes the inbox. In the worker, a closed inbox must not be picked again and again by `select`, or I have swapped one spin for another. The `runtime::When` guard is currently wrapped around `start.own_queue` with `own_open`. I move it to `inbox_rx` with a new `inbox_open` flag, which is set false when the inbox reports closed. The own queue no longer needs a guard, because its closed branch at index 0 already ends the worker ("a queue closed without Shutdown… end"). I still need to confirm that nothing else sets `own_open`. An error from the channel remains an ordinary message that is skipped with `continue`, not a closure. I also bind the result of `async_run` in `timed_write` to a local before checking it, which is only a readability change.

The test helper `read_into` needs the same rule, so it stops on an empty read instead of recording empty messages. A test should close the hub side of a worker's channel and then check three things: no further frames or parse-error lines appear, the worker still handles a Shutdown from its queue, and the worker ends cleanly.